The form setup in FLSDevice::initUI() has grown into one long run of unrelated work. It builds the calibration cards and table, sets fonts, configures the device-button scroll area, installs input validators, shows the engineer controls, fills the combo boxes, sets the stability text, places the alarm picture and more, all in one body. It is hard to read, and it is easy to put a new line in the wrong place. I want this setup split into clearly named steps that run in a fixed order. The page must look and behave exactly as it does now after initialisation.

Today initUI() calls initIcons(), returns true early when ui is null, and otherwise runs one long body until it calls setVisiblePageWidgets(false) and returns true. The body has about ten separate concerns, divided only by blank lines and a few comments. A few statements sit far from the group they belong to. pageFont.setPointSize(16) comes after the scroll-area setup instead of with the other font calls. ui->groupBoxForTechVersion->hide() sits next to the stability label. The comboBoxZalivSliv items are added before the progress bar setup, while the other combo boxes are filled much later.

I plan to keep initUI() as a short sequence of calls to private member functions, one per concern. The early return for a null ui stays where it is, and so do initIcons(), initStatusMessage() and the final setVisiblePageWidgets(false) and return true. Each new step gets a declaration in the header, grouped under a comment saying these are the steps of initUI() in order. The header already carries similar declarations for the readings and parameter-widget refresh work, which is being split up the same way.

I prefer member functions over lambdas or free helpers. Nearly every step touches ui and members such as widgetTarLitres, tableViewTar, modelTar, pageFont, swInvers and labelAlarm. A static helper would need all of that passed in, and lambdas inside initUI() would leave the function just as long. Splitting at the existing blank-line boundaries keeps each step close to the code it already contains. I also move the stray statements into the group they belong to. The point-size change joins the font step. The tech-version group box joins the starting-visibility step. The Zaliv/Sliv items join the step that fills the other choice lists.

Those moves change execution order, so I have to check each one for side effects. pageFont now gets point size 16 before the scroll area is configured. That code never touches pageFont, so nothing changes. The group box is still hidden after the engineer controls are shown, because the visibility step runs after that step. I still need to confirm the engineer-control loop doesn't show it again later. The Zaliv/Sliv items are now added after the progress bar and change marks are set up, not before. Adding items to an empty combo box can emit a current-index signal. Any slot connected by that point would fire at a different moment, so I need to check when that combo's connections are made. I expect it is after initUI(), which would make the move harmless. initStatusMessage() keeps its place, after the stability text and before the alarm picture is created.

The alarm picture step creates labelAlarm with ui->DUT as parent, positions it, sets pixQuestion and turns on word wrap for the stability label. These assignments must stay together, because later code expects labelAlarm to exist once initUI() returns. setVisiblePageWidgets(false) must still run last, after every widget it might touch exists.

A test should construct the device with a real form and check the state after initUI(). The check should cover:
- comboBoxZalivSliv has its two items in the same order.
- The range and filtration combos are filled as before.
- The tech-version group box is hidden.
- The stability label shows the unstable text in red.
- labelAlarm exists, is hidden and has the question pixmap.
- The validators reject values outside their bounds.
- initUI() still returns true, both with and without ui.